The New Folder / New File sheet lets you submit names the file system cannot create, or that point somewhere else: ".", "..", names containing a slash, or names with a NUL character. The create action should stay unavailable for such names, so the user never reaches a confusing failure.

Today canCreateFolder and canCreateFile only check that the name, after trimmedSpacesAndTabs, is not empty. So "." or "..", "a/b" and names with an embedded NUL all enable the create button. Such a name then either fails in the file system and leaves the user with an error message through setErrorMessage, or, in the slash case, is read as a path into another folder. It is better to reject these names up front, in the same predicate that already gates the button.

Both checks need the same rule, so I'll move it into one helper in an anonymous namespace and have both methods call it. The helper trims, then requires the result to be non-empty, not "." or "..", and free of '/' and QChar(0). Trimming first means " .. " is caught too. A test should cover each rejected form and a normal name. It should also check that a name like "..a" or ".hidden" still passes.